Jitter-corrected rips go wrong around digital silence. An aligned read finds its place by matching the end of the previous read. When that end is silent, the match is ambiguous or fails, so reads after a quiet passage land at the wrong offset or burn their retries. The same happens when a track switches to corrected reading after a failure. Reads that follow silence should still be placed exactly, by matching the last audible audio before the silence. This should work both when correction is always on and when it starts after a failed read.

Two paths do aligned reads today, and each keeps its own reference. The kJitterAlways path passes buffers.overlap, a three-frame buffer, to readAudioFramesOverlapped. readCorrectingAfterFailure alternates between buffers a and b. On the first failure it cuts the previous buffer down to its last frame with keepLastFrame and aligns the next read against that. Neither reference skips silence. A zero frame matches the first run of zeros in the new read, so the read gets placed at the start of the silence, not where it belongs. One frame is also a weak match even when the audio is audible.

I'm replacing both references with one AlignmentAnchor in RipReadBuffers. It holds the last audible compare frames with their exact start, plus where the reads ended. The helper side already builds it: anchorAfter walks back past trailing silent frames. alignAfterAnchor finds the anchor in the new piece and requires everything between the anchor and the wanted frame to be zero. In the correcting-after-failure mode, plain reads must keep the anchor current too. Otherwise the first corrected read has nothing to align to. So a successful plain read goes through followPlainRead before returning. That also makes the previous-buffer bookkeeping and keepLastFrame unnecessary. I still need to check that readAlignedFrames and followPlainRead, in the new overlapped_reads header, update the anchor through anchorAfter.

Edge cases to test: an all-silent read keeps the old anchor only when it is contiguous with the previous one. Fewer audible frames than compare leaves the anchor empty. A non-zero byte in the supposed silence gap, or a wanted frame before the anchor's end, must reject the alignment. Tests should cover a jittered read after a silent stretch, which must land exactly. They should also cover a switch to correction after plain reads, where the anchor must already come from those reads.